The tests for entry-name sanitizing in the unzip code only check a hand-picked table of stored names. They show that those cases come out as expected, but not that every name the climb-out check accepts stays inside the destination folder. I want a test that covers every short name built from the characters that matter for paths, so that a gap in the sanitizer or in the climb-out check shows up as a failing test.

Right now `SanitizeEntryNameTest.Rules` walks a table of stored names. For each one it compares `sanitizeEntryName` output with an expected string and `climbsOut` with an expected flag. That only pins the cases someone thought to write down. The property I care about is that whenever `climbsOut` returns false, the sanitized name, joined onto the destination, stays inside it. I want that checked across the whole input space up to some length.

I'll enumerate every name of length 0 through 7 over 'a', '.', '/', '\\' and ':'. Together these cover plain components, dots, both separators and drive-style colons, which gives 97656 names. The recursion is a `std::function` lambda that pushes and pops characters, so I need to include `<functional>`. Each accepted result gets its backslashes turned into '/', because a file system may treat them as separators. It is then checked with an oracle that doesn't reuse `climbsOut`: a small `escapes` helper that splits on '/', ignores empty and "." parts, counts depth, and reports escape when a ".." takes depth below zero. A leading '/' counts as a failure on its own. The oracle has to be independent, otherwise the test would just repeat the logic it is meant to check.

One catch is that `ASSERT_FALSE` inside the lambda only returns from the current call, so the walk keeps going after a failure. That's acceptable, since the message names the input and the mapped path. I also count how many names were visited and expect exactly 97656, so a broken enumeration can't pass quietly. The test probably relies on the existing `text` helper and `String::replace`/`toStd`, so I should confirm those behave as I assume.